Several parts of the cron task form lack tests that pin down how they should behave. The channel manager should cover the whole window and resize with it, and it should close when the form goes away. A double click on the time field should leave the time picker open. The picker's step buttons should show visible chevrons and step the hours. In "按周" mode the weekday list should show all seven days, 周日 included, with nothing to scroll, even near the bottom of the screen. The empty stock box should be a full field high. I also want screenshots of the channel manager and time picker in both themes.

The form's body now appears to sit in a scroll area, so a control such as the channel manager button can be below the visible part of a window that is 860 high. The existing channel manager tests click that button directly. A real click has to land on pixels a user can see, so I need a small helper. It finds the form's QScrollArea, calls ensureWidgetVisible on the target and processes events. If no scroll area exists it does nothing, which keeps it harmless. Every test that reaches for the button scrolls first.

The current test that deletes the form while the manager is open calls delete and then polls for the manager to disappear. That is not how a sign-out happens. A sign-out deletes from inside a running event loop, so I run the deletion through userinput::runInLoop and wait for the QPointer to clear. Before that, the test should check where the manager sits. It must be a descendant of one of the OverlayDialog layers shown in the window. After a resize to 900 by 640 it must sit at the window's origin and at the window's size, polled with QTRY because the frame follows the resize asynchronously. A separate test renders the real channel manager, taken from TaskOverlayViews' defaults, in light and dark. Each pass gets a fresh environment with one scripted empty connections reply. Before grabbing, it waits until the ChannelBindPage no longer shows its spinner and drains posted events, so the picture is of a settled page. The theme goes back to light afterwards.

The new tests need a form with its loads answered, and building one by hand in each test would repeat the same deps setup. A small shownForm helper does this. It keeps the FakeForm seed alive in a unique_ptr, sets a fixed today and a no-op credit refresh, sizes the form to the window, shows the window and waits for the connections to load. It returns the seed together with the form pointer.

The double click test leans on userinput::doubleClick on the time box. The first click opens the picker and the second lands on its dim. The test requires the picker to still be shown, then deletes the layers so nothing leaks. For the step buttons, a geometric check is not enough because the buttons could be empty boxes. I grab the AppTimePicker and count pixels near AppColors::textSecondary, within a tolerance of 40, in the middle half of each stepRect. More than three such pixels counts as a chevron. Then a click at the centre of the up rect has to take 9:30 to 10:30.

The weekday list is the riskiest case, because Qt's combo popup chooses placement and height itself. It runs as a data-driven test with two rows: room below the box in light, and the box 60 pixels above the bottom of the available screen in dark. For the second row I move the window and wait until the box's global bottom reaches that spot, allowing 2 pixels of slack. Once the list is open, the test checks that the model has seven rows. It checks that no QComboBoxPrivateScroller child is visible, that each row's visualRect lies inside the viewport, and that the popup window fits inside the available screen. Escape closes it.

Finally, the empty stock box's height must be at least TaskFieldBox::kHeight, and the time picker, set to 16:35, gets a screenshot beside the date picker's through renderBoth.